When the register log cannot start because the disk is full, the box is unticked and an error appears, but an empty log file with no header is left in the work folder. A failed start should leave nothing behind. The error for a full disk should also name the real cause, the same way the append failures during logging already do.

Today start() builds m_filePath from the clock and appends the header through append(). If that fails, it unticks m_check and posts "Cannot start the log: …". append() opens the file, so on a full disk the file is created but the header does not get through. append() cuts back any partial line, but the empty file stays. A later start sees an empty log with no header. The message logic in append() already handles a short write, which QFile does not count as an error, by reading errno in the QFileDevice::NoError case. I want that reasoning in one shared place, so I am moving it into Miscellaneous as WriteError(const QFileDevice &) with the comment about errno timing. The local <cerrno> include goes away.

I should only delete the file if this start created it. File names are per second, so a start within the same second as the last one appends to that log's file, and removing it would destroy a real log. So I check QFile::exists(m_filePath) before the append and remove the file only when it did not exist. If the folder is gone, the open fails and no file exists, which is harmless. In the test, the "cannot start" case becomes data-driven. One row has a missing folder and expects "No such file or directory". The other uses FullDisk(0), a shared helper moved out of this test, and expects "File too large". Both rows assert that the work folder ends up empty.